In the main report dialog, pressing Enter in the city field or elsewhere does not run the report, and Esc does not leave the way Sair does. Enter should act as the Relatório button and Esc as Sair. While the city list is open, the keys should still pick or drop its row, and a focused button should take Enter itself.

Today TForm1 relies on TForm::PreviewKey, which lets OnKeyDown see the key first. It then makes Enter click the default button and Esc the cancel button, probably the first visible, enabled button with Default or Cancel set. That is not what this dialog wants, so I override PreviewKey. The base version has to become virtual for that. I call the base first so KeyPreview and any configured default still win. After that I handle only a plain Return or Escape: no shift keys, and not when the key is delivered on a button. In that case I click cxButton2 for Enter and cxButton1 for Esc.

There are two exceptions. While cxLookupComboBox2 is DroppedDown, the key belongs to the list. If the focus widget maps to a TcxCustomButton, that button handles Enter itself, so I find it through QApplication::focusWidget and TControl::FromWidget.

The test should cover several cases. With the list closed, Enter clicks Relatório and Esc clicks Sair. With the list open, nothing is clicked and the list closes with the text intact. With Sair focused, Enter clicks Sair only once.